The pool keeps one verdict per proxy: live or not by the main check. Users who check proxies against several targets, such as different sites or judges, need to know which proxies work for each target. Today nothing about that can be stored, asked for or listed. The pool should keep, for each named check profile, each proxy's standing and last results. It should say which proxies are due for a profile check, report counts per profile, and let a listing be narrowed to proxies also live for a given profile. A profile no keeper uses any more should fade away, as stale bans already do.

The store interface covers proxies, sources, schedules, uptime rings and site bans. Each proxy has one state, and ListFilter narrows by anonymity, delay, uptime and source. Nothing but site bans keys results by anything beyond the proxy. So per-target checking needs new state kept beside the main verdict and must not overwrite it. I am adding a string `profile` to ListFilter, where empty means any profile. Using an empty string rather than an optional matches how a profile name would arrive from a query. I am also adding four virtuals. NoteProfiles records which profiles a keeper runs now and when. DueForProfile returns proxies live by the main check whose profile check is due: never-checked ones first, then the longest overdue, capped by a limit. WriteProfileResults writes a batch in one transaction. ProfileCountsOf reports each profile by name. The types these use come from a new profile_results header.

Every backend has to follow. That means the SQLite store, with a migration for a profiles table and a profile_results table, the Redis store, with its per-profile state sets and write script, and the test FailingStore, which throws on writes when failWrites is set and goes through Read on reads. Upkeep's comment has to grow. Profiles not seen for kProfileKeptMs are dropped together with their results, the same way ended ban runs are forgotten now. Removing a proxy must delete its profile rows too, or they would outlive it.

There are edge cases to handle. A result for a proxy already removed from the pool gets dropped, not inserted. Writing profile results leaves the proxy's own verdict untouched. A listing filtered by profile only passes proxies whose profile state is live. Tests should pin each of these down. Those are due ordering, never-checked first, and the limit. They also include the atomic batch, a dropped result for a removed proxy, and the main state staying unchanged. Finally, they cover expiry after kProfileKeptMs across both stores and the profile filter in ForEachListed.